Rows whose entry breaks a check in the field notes are marked only by a coloured background on the row header. Under the native Windows style the header is painted from the theme and ignores that colour, so on Windows users cannot see which rows break a check. The mark should show under every style.

Today GridModel::headerData answers two roles for the vertical header of a row that breaks checks. For Qt::BackgroundRole it returns a brush in kBrokenCheckColor, and for Qt::ToolTipRole it returns the list of broken checks. Rows with no broken checks get an empty variant. The background is the only visible mark, and Windows' own style takes no background from the model for header sections, so the row looks normal there. I could ask for a different style or paint the header myself with a delegate. Answering Qt::DecorationRole as well is smaller, because an icon beside the section text is drawn by every style.

I'll build a small 10×10 pixmap once: a square filled with kBrokenCheckColor and outlined in a darker shade of it. I'll keep it in a static and return it as a QIcon. The background stays too, for styles that honour it. The decoration has to follow the same broken-checks test, so it must be absent on clean rows. The test should pin down that the icon is valid exactly when BrokenChecks(row) is non-empty before any notes are loaded, and that it is a non-null QIcon on rows that break the loaded notes.